The `ficam` vector initializer in the `ArquivoAtomico` test `SobrasDoMesmoAlvoRemovidasPeloProximoEscritor` is laid out by hand, with each name aligned under the opening brace. That layout differs from what the project's formatter produces. The block should match the formatter's output so format checks pass and later edits do not pick up spurious whitespace churn.

The test builds two lists of file names. `sobras` holds a leftover partial file from a dead process, and `ficam` holds names that must survive: the live PID, another target, a malformed suffix, an `x`-prefixed PID, and the bare `.parcial` name. The `ficam` initializer currently puts one string per line, aligned under the brace column. That is probably not how the formatter lays out a long braced list, which likely means a format check fails or re-running the formatter rewrites the block.

I will reflow the initializer to break after the opening brace and pack the strings at the continuation indent. This is purely cosmetic. The five strings, their order and their concatenations with `vivo` and `morto` must stay exactly the same, because the test's meaning depends on each of these near-miss names being left alone. No test logic changes, and the existing assertions keep pinning down which files are removed and which remain.